The instance-details pin grid window class has grown too large. Besides everything else it does, it carries the whole row-fill machinery: scalar, vector, CSV-named bit rows, diff-pair legs, power-pin groups, signal, termination and PUPD cells. It also carries every step of loading a component's pins: columns, header, pin file, progress line, diff pairs and read-only rows. All of this sits in its private section. The fill and the load should each be held by a collaborator the window owns, the same way the refresh already is, so the window gets easier to read and change. Grid behaviour must stay exactly the same.

Right now CKXInstanceDetailsGridWnd declares dozens of private helpers for filling rows: FillScalarPinRow, FillVectorParentRow, VectorBitCellsOf, FillVectorBitRow, FillCsvBitRows, FinishPinRow, WriteSignalCell, WriteStaticCell, WriteNoPupdCell, PhysicalPinName, CsvPinName and MarkNestedLeg. It also declares the load steps of LoadComponentPins: PrepareLoadColumns, ClearPinRows, WriteLoadHeader, OpenPinFile, LoadInstanceRows, LoadDiffPairRows, LoadDiffPair, LoadPinRows, FinishSingleLoad, KeepReadOnlyRows, ShowProgress and SetPinNameCaptions. Next to those sit progress state members, m_strProgressText and the m_nProgress* counters. None of this is interface. It is the inside of two jobs that already have clear entry points, and it crowds out the rest of the class.

The class already shows a pattern for this. KXPinGridRefresh is forward-declared, made a friend, and owned through a std::unique_ptr member. I'll follow that and add KXPinGridFill and KXPinGridLoader the same way, with m_fill and m_loader members. Friendship lets the new classes keep reaching the grid's private cell-writing primitives: WriteCell, StoreCell, m_fillStyles, PinTermination, WriteCommentsCell and the wide-pin helpers. I don't have to widen the public surface for them. KXCsvParser also becomes a forward declaration here, since the parser is now handled by the loader rather than by a member signature in this header.

Some members have to stay reachable from the window, or from code outside both new classes. FillPinRow, FillDiffPairRows, FillPowerPinRows and ApplySignalCellStyle stay public as the fill's entry points, probably now forwarding to m_fill. WriteWidePinBitRows, SumWidePinBits and ToggleRow move up into that public block, and FillDiffPairLegRow stays in it. They're used from places beyond the fill, such as expanding a wide pin, the wide-pin find/filter writers, and toggling. FillChildPinRow leaves the header. It probably becomes internal to the fill class. The progress fields move into the loader, since only the load uses them.

I considered splitting this into free functions or a second source file of CKXInstanceDetailsGridWnd members instead of separate classes. That would shrink nothing in the header. A class also lets the progress state and any per-fill scratch live with the code that uses it, not on the window for its whole lifetime.

Things to watch. Because of the unique_ptr members, the window's destructor has to be defined where KXPinGridFill and KXPinGridLoader are complete types, so those headers must be included in the .cpp before it. I need to check that the constructor creates m_fill and m_loader before any fill or load can run, including fills triggered during refresh. StoreCell is marked inline and "KXInstanceDetailsGridWnd.cpp only", so if the fill moves into its own translation unit it must go through WriteCell, or StoreCell's definition must move. kWidePinBits stays a static constant on the window and the fill reads it as a friend. All callers of the removed helpers, including KXPinGridRefresh, need to go through the new objects, and the build will catch any that don't.

Since the intent is no behaviour change, tests should pin down output rather than structure. Loading an instance should produce the same row counts, cell texts and styles for scalar, vector, wide vector (folded and expanded), CSV-renamed bits, diff pairs with legs and power-pin groups. The progress text should still advance and finish. Read-only rows should stay locked after FinishSingleLoad. A multi-instance load should still write its header and columns as before.